Looking up an airport's contacts in the FAA data gives an empty list both when the airport truly has no contacts and when the download, archive or cache fails. A caller cannot tell "nothing listed" apart from "could not read the data," so a broken download looks like an airport with no contacts. Contact lookups should report why they failed.

Today FaaData::Contacts takes only the airport code and returns a vector of strings. An empty vector is the only signal it can give, so a failed fetch of the FAA archive, a missing member, or an unreadable cache all look the same as an airport with no contacts listed. I want Contacts to take a string it fills with a reason when something goes wrong, much like an out-parameter. That keeps the return type and the empty-vector meaning for "none found" unchanged. Callers that care can check the error, and I can do this without switching to an optional or a result type, which would touch more call sites. Every caller then has to pass an error string, so the other places that call Contacts probably need updating too, and that still needs a look.

This test covers a cache member near the size limit. It first calls Contacts("TRI") to download and cache the member, then calls it again inside a PeakMemory child. Both calls need a local error string, so the child lambda turns into a block that declares one. The test's meaning stays the same: the first call still returns an empty vector, the cache still has size nearLimit, and memory growth is still measured. Separately, a test should check that the error is empty on success and filled when the download fails.